The program box firmware check treats an empty block in the middle of a .xup image as only a warning, so such a file still counts as flashable. The box, however, ends the transfer at the first empty block, so every block after it never arrives. Blocks too long for their echo to come back within the link's wait window are not caught at all. Both cases should be errors that stop the flash. When a file is refused, the user should get one line that names the first error and says how many other errors there are, counting the ones folded into "and N more" summaries.

Right now CheckBlocks logs an empty block that is not the last one as a Warning, capped under "empty blocks". The existing test `EmptyBlockWarnsButStillFlashes` locks that in: it checks that "00000001DD" is flashable and carries a warning at offset 0. That is wrong for the box. It reads an empty block as the end of the transfer, so anything after it is lost. I want that finding to be an Error. Block length also needs an upper bound. The echo window is 300 ms, and at 19200 baud a byte takes about 0.52 ms. The echo also lags one byte, so the longest block that gets back whole is 575 bytes. That becomes `kXupMaxBlockBytes`, and longer blocks go into their own capped list of errors.

Refusing a file needs a short summary that fits in one message, not the whole report. It should give the first error, formatted the way FormatFinding already formats findings, and then "(and N more errors)". The count is the catch. The capped list collapses everything past the first 20 into a single "and N more" finding. Counting findings one by one would undercount, so each finding has to carry how many problems it stands for. The overflow finding then records its overflow count, and the total adds up those counts. A report with no errors gives no refusal at all.

In the tests I rename and rewrite the empty-block case so it expects an Error at offset 0 and a report that is not flashable. I also pin the constant at 575. A block whose length field is 0x023D stays flashable, and one at 0x023E does not. A separate test builds 30 empty blocks followed by a last one. It checks that the refusal starts with the offset-0 empty-block error and ends with "(and 29 more errors)": 19 listed plus 10 in the summary. It also checks that a valid two-record .zrv gets no refusal.